With AFC enabled, a receiver fed exact digital silence between overs drifts away from the signal during the gap. The next over then starts off frequency and its first characters are lost or garbled. Several overs separated by silence should each copy cleanly at the set frequency, the same as they do when AFC is off. This matters because sound cards often deliver pure zeros between transmissions.

Right now Receiver::updateAfc steers on every symbol whenever m_afcLimit is positive. When the input drops to exact zeros, what leaves the filters is only their decaying tails. Those carry no real frequency information, but the AFC still retunes on them, clamped to within m_afcLimit of m_setFreq. So across a few seconds of silence it can walk to the edge of that window and sit there when the next over begins. My fix is to keep a slow running average of the symbol magnitude, m_afcMagnitude, and hold the AFC still when the current magnitude falls below a small fraction of that average. I also hold it for zero or non-finite magnitudes. I prefer this to reusing the squelch because squelch is user-adjustable and works on a different timescale. A relative floor follows the signal level whatever the amplitude. The average is updated before returning, so it decays during silence, but slowly enough that the tail stays "quiet" for most of the gap.

The test builds three transmitter overs at 1200 Hz, each followed by about three seconds of zeros. It runs the modem with AFC limit 50, squelch 50 and squelch speed 0, and expects the exact concatenated text. That pins down that every over is copied after silence with AFC on.